The helper that turns a Windows path into the Unix path Wine maps it to is a private detail of one test class, so other tests cannot use it. Tests also have no shared way to tell whether they are running under Wine. A child process's windows can only be waited for one at a time: tests get the first visible top-level window of a class, never all of them. I want these available to every test, so tests can check a program that opens several windows of one class and can act differently under Wine.

Right now `CheckedTool` carries its own private static `UnixPathOf`. It looks up `wine_get_unix_file_name` in kernel32, widens the narrow path with `MultiByteToWideChar` on `CP_ACP`, calls it, copies the result, and frees it with `HeapFree`. It works, but only that class can reach it. `ChildProcess::WaitForWindow` hands its job to `WaitForVisibleWindow` with a predicate that accepts everything and returns a single window. Nothing in the shared helpers tells a test whether it is running under Wine.

I'll move the conversion into the shared testing helpers, next to `WindowsPathOf`, its counterpart. I'll split it in two. A wide-string overload does the Wine call and owns the freeing of the returned buffer. A narrow overload only converts and forwards. That lets tests that already hold wide paths skip a round trip through the ANSI code page. While moving it I'll also guard the case the old code skipped: if the length query returns zero or less, the old code built a string of that size anyway. Now it returns empty, and "empty" keeps meaning "no Unix path," which `CheckedTool` already checks for. For detecting Wine, I'll look for `wine_get_version` in ntdll. That is the usual marker, and it doesn't depend on the kernel32 export. `CheckedTool` then calls `testing::UnixPathOf`, and its private copy goes away.

For windows, I'll add a call that returns every visible top-level window of the class. I'll build it on `TopLevelWindowsOf` and `WaitUntil` rather than stretching `WaitForVisibleWindow`, whose shape is one window chosen by a predicate. Each poll rebuilds the list from scratch. That way a window that has been hidden or destroyed since the last poll doesn't linger. The wait ends as soon as at least one window is visible, or as soon as the child process has exited. The second condition means a crashed child doesn't cost the full limit, which stays fifteen seconds by default. Whether `WaitForVisibleWindow` already stopped when the process ended needs a look, because `WaitForWindow` will now inherit this rule. I'll rewrite `WaitForWindow` as "first of the list, or null" so the two can't drift apart. One caveat: returning after the first window shows means a second window that appears a moment later may be missed. Callers that expect several windows may need to wait again.

The `Adopt` change is only line wrapping.

Tests should check several things. Outside Wine, the Unix path comes back empty. Under Wine, a file in a temporary folder maps to a Unix path, from both the narrow and the wide form. The Wine check agrees with whether that path is non-empty. For windows, a child that shows two visible windows of one class yields both, a hidden one is left out, and a child that exits without any window returns an empty list quickly rather than after the limit.